The PDF merge operation needs a "Save As" file, but in non-interactive, command-line runs there is no way to supply one. Scripted merges therefore cannot pick an output file. An unattended run should take a preset output file path, as it already takes a preset folder.

This command-line Ui already answers folder questions non-interactively. The caller sets a folder with setFolder, and chooseFolder returns it for every question. It has no override for chooseFile yet. MergePdfs now calls ui.chooseFile with a "Save As" request and returns early when the answer is empty, so a headless merge could never get past that point. I'll mirror the folder pattern. A file_ member and a setFile setter, plus a chooseFile override that ignores the FileRequest and returns file_, keep the class consistent and small. Honouring the request's filter or title makes no sense when there is no user to show them to.

If no file is set, chooseFile returns an empty string and the merge quietly does nothing. That matches how an unset folder behaves. The command-line parsing still needs a look, so an option can feed setFile. A test should pin down two things. First, the set path reaches MergePdfs, and the merged output is written there with .PDF appended when the extension is missing. Second, an existing target is replaced only when confirm says yes.